When petalwright-cli is started with standard output (or input, or error) already closed, the next file it opens can take that descriptor number. Output meant for the terminal can then land in the user's file, and writes to a missing standard output pass silently with a success exit. Closed standard output should be reported as a write failure, with a cause that says it was closed. Also, the "waiting for another program" notice always gives the same fixed reason. And an interrupted run reports the file as unchanged even when the previous file could not be put back.

Right now `main` builds the application and opens files with whatever descriptors 0–2 the shell handed over. If descriptor 1 was closed, `print` writes to stdout with `fwrite` and `fflush`, and whatever later took descriptor 1 receives those bytes. If it is closed and nothing took it, the failure only shows up if `fflush` sets an error. The root cause is that a closed standard descriptor is free for reuse. So the first thing `main` does, before signal handlers or `QCoreApplication`, is call a platform routine that puts /dev/null on any closed descriptor among 0–2 and remembers that stdout was closed. I do not want to check at each open whether the descriptor came back as 1. Filling the gap once at start-up covers every later open, including ones inside Qt.

Once stdout points at /dev/null, writes succeed and nobody sees them. So in `print`, a write to stdout while `standardOutputClosed()` holds records `EBADF` in `g_outError`, unless an error is already recorded. `finish` then turns a zero status into `kExitWriteFailed`. Its message takes `closedOutputCause()` in place of `saveFailureCause(g_outError)`, because a generic EBADF explanation would confuse people. The output path "-" is handled separately: the standard-output file's `open` refuses when the descriptor was closed.

The waiting notice in `keepWaiting` currently prints one fixed sentence, once, behind a bool `toldWaiting`. The output file can now say what it is waiting for through `waitingFor()`. I keep the last reason printed as a QString and print "reason: path" whenever it changes, so a move from a save in progress to a held lock is reported. The explicit `fflush(stderr)` can go, because `print` already flushes. If `waitingFor()` returns an empty string before any reason has been printed, nothing is printed, since the initial state is empty too. Returning `g_signal == 0` stays as it is.

On a cancelled write, `discard()` may fail to restore the previous file. In that case its `errorMessage()` becomes the text passed to `interrupted` instead of "ファイルは変更していません". This probably assumes `errorMessage()` is empty before the discard on this path, and I still need to check that. Tests should cover three cases. First, running with fd 1 closed and a real output path leaves the file holding only the drawing and ends with the write-failure exit plus the closed-output cause. Second, "-" with stdout closed fails cleanly. Third, a changing wait reason is printed again, and a failed restore on interrupt shows the restore error.